The GTK backend does its GLib and GObject cleanup by hand. The badge-count function, for example, frees its GError, the escaped object path and the session-bus connection with explicit calls on every exit path. This is easy to get wrong when an early return is added, and the same pattern is repeated across the backend files. The badge function should keep its exact behaviour: the same error messages, the flush before the connection is released, and a silent no-op when there is no session bus. Its resources should be released automatically, matching how the rest of the GTK backend is moving.

Right now set_badge_count takes the shared session connection with g_bus_get_sync and collects errors into a raw GError pointer. It escapes the program name into a gchar that it frees with g_free right after formatting the path. It emits the Unity LauncherEntry Update signal, flushes when the emit succeeded, then calls g_object_unref on the bus before turning any error into a message. Each failure branch copies error->message into a std::string so that it can free the GError before returning. That copying and freeing is the fragile part.

The backend is moving to the owning wrappers in framework/gtk/gobject_ptr.h, which the tray, scheme and backend files are also adopting. So I'll use ErrorPtr with out() for the GError, GObjectPtr<GDBusConnection> for the bus, and CharPtr for the escaped path. I could have kept the manual calls and only tidied the branches, but then this file would be the odd one out, and the next early return would leak again. Once the wrappers own everything, each error branch collapses to a single return. It builds base::error from error->message while the ErrorPtr is still alive, so the message is read before the wrapper frees it at scope exit.

Ordering needs care. The comment explains that GIO keeps the shared connection only while someone holds it, so the flush has to happen while bus still owns its reference. It does, because bus is only destroyed at scope exit, which is after the flush. The same ErrorPtr is reused for the emit call. That is fine because the first use only reaches the emit when the bus was obtained, and in that case the error stays unset. I'm assuming out() hands back the address of the inner pointer, the way &error did before; that is worth a glance in the header. The floating g_variant built from the builder is still consumed by the emit call, so that part stays the same.

For tests, the useful ones pin down that an unknown window still returns "no window {id}", that having no session bus returns success, and that a bus failure returns the GError text or the fallback messages "no session bus" and "cannot announce the badge" unchanged. Running under a leak checker would confirm that nothing is left behind on both the success and the failure paths.